On a fresh install the login window opens with an empty company list, and it gives no hint of what to do next. A new user cannot log in and cannot easily try the program without first setting up a real company connection. The login should notice that no companies are configured, say so plainly, and offer to create a ready-to-use demonstration company in one step. That company should be added to the list, selected, and usable right away with known demo credentials. If a demo already exists, it should be reused rather than rebuilt.

Today fLogin::CargarConexiones reads the connections with LeerConexiones, fills IdConexion with them, and selects the first row when there is one. When the list is empty nothing else happens. The user sees blank fields and an empty combo, and the only way forward is "Administrar Empresas", which expects details of a real company. For someone opening the program for the first time that is a dead end, and it is why I want a first-start path.

I'll add a label that explains the situation and a button that creates the demo. Both are shown only when IdConexion has no rows after loading. Setting that visibility at the end of CargarConexiones means every reload updates it, including the one I trigger after creating the demo, so the offer disappears once a company exists. They go in a row of their own between the fields and the buttons, and the button comes last in the tab order so the usual login flow is unchanged.

To create the demo I'll put it in the user's writable AppDataLocation under a "demo" folder, not next to the program, which may not be writable. If BrevaluxionOne.db is already there I take it as it is. That avoids failing or overwriting after an earlier run, or when the ini was lost but the data remained. Otherwise I make the folder and call servidor::CrearDemo while a RelojArena is up. I catch servidor::ErrorServidor and std::exception separately so the message can include the server's own text or what(). Either failure shows MensajeError and returns false.

Registering the demo means writing a new CONEXIONn section into the ini: NOMBRE "Distribuidora Demo", SERVER "sqlite:" plus the folder, DATABASE BrevaluxionOne, empty WS1 and WS2, WEBSERVICE 0. I also update GENERAL/CONEXIONES to the new count, computed as LeerConexiones().size() plus one. The ini path is App().ArchivoIni when it is set, otherwise RutaVrakIni of the program folder, which I assume matches where LeerConexiones reads from; that still needs a look. I chain the EscribirIni results and report a single error if any write fails. After writing I reload, select the last row, which is the new entry, and tell the user the folder and the credentials: user sys or cajero, password demo. Those credentials have to match what CrearDemo actually seeds, which I should confirm. The button handler moves focus to the user field on success. The header needs lSinEmpresas, cDemo and CrearDemostracion declared as public, since the tests reach into the form's members.

Edge cases: the button only shows with an empty list, so n is normally 1, but computing it from LeerConexiones keeps the code correct if it is ever called with entries present. Writing key by key can leave a half-written section if a later key fails. I accept that, since the error is reported and the count key is written last, so a partial section is not counted.

The test should run with QStandardPaths test mode on and a temporary program folder, and clear any leftover demo first. It should check that the label and button are visible, click the button, and confirm an Info message appeared. It should then check that the .db file exists, that the combo has one entry named "Distribuidora Demo", that the ini SERVER value points at the demo folder, and that the button is now hidden. Finally it should log in as sys with password demo, see the menu appear, and clean up the connection and the folder.